Pictures in projects are now written and read differently than before, and nothing checks that a project saved by an earlier build still opens as it was. Such a project should open without errors, every picture the same pixel for pixel, and save back the same apart from the compressed picture bytes. Restart recovery of cut-short saves also needs work. A file that another copy of the program wrote since should be left alone, not overwritten. A finished recovery should be reported too. Any saved text that cannot be applied should be kept next to the project, where the user will find it.

The project tests check that pictures read back byte for byte within the current build. They do not cover a file from an earlier build, whose pictures libpng wrote as PNG files with their data in chunks of a megabyte. Picture encoding and decoding are now being reworked: texts are made on worker threads and charged to the picture budget, and pictures are decoded side by side. A project from before has to keep opening as it did. So I want a fixture project from an earlier build, pictures_written_before.tvsx under tests/module/files. It should hold five picture layers: full colour opaque and translucent, a palette with a translucent colour, and noise. Those are the cases where a decoder most likely goes wrong.

A byte-for-byte comparison of the saved text is the wrong check, because the compressor may choose other bytes. I split both container texts into blocks. The first line is the magic, then optionally a Width line and a Height line, then blocks. Each block has a header line whose number after the space is the block's length, followed by that many bytes. I compare each block line by line. A line that does not start with "Data:" must match exactly. A Data line is hex after its five-character prefix. I decode both the written and the saved line with png_codec::decode_with_libpng and compare each result with the layer's image: same width and height, and equal memory over byte_count. Using libpng as the reference on both sides tests two things. Our reader must read the old file as libpng does, and our writer must produce something libpng reads back as the same picture. The test also requires no error boxes, exactly five layers, equal block counts and equal line counts, and five Data lines in total. Counting the Data lines catches a picture that goes missing silently.

Restart recovery of a cut-short save to a hard-linked file has two outcomes today. A save whose file is still there is finished silently. A save whose file is gone is reported once, with the saved text kept under the data folder's unfinished-saves directory. That misses a third case. Another copy of the program may have saved the file in place since the cut, and finishing over it would overwrite that newer save. Recovery should finish only over the file as the cut left it. If the file is gone or was written since, recovery should leave it as it is and keep what was saved.

I also want every outcome reported. A silently finished save leaves the user unsure what the file holds. And a copy buried in the data folder is hard to find, so the kept text should sit beside the project as "<stem>-unfinished-save.tvsx". That means the recovery code changes in three ways. It must tell a file written since from the file the cut left. It must store the kept copy next to the project. And it must show a box for the finished case too.

In the test I add "newer.tvsx" alongside the other two names. It gets a hard link and a killed save like the others, then is overwritten in place with "another copy's save". After startup, wall.tvsx.other must hold the saved text. newer.tvsx.other must still hold the other copy's text, which shows the newer file was not replaced through either name. There must be three boxes. The order in which recovery visits files is probably not fixed, so I sort the messages before comparing their exact texts. Both kept copies must hold the saved text.

The surrounding comment should describe the new behaviour in the same plain style: finished over the file as the cut left it, not finished when the file is gone or written since, and each case told in a box with where the saved text is.